Recovery after a save group is killed part-way through does not hold up. At the next start, the journal is trusted as long as its first line reads right. A journal that was cut short or changed is still partly replayed. So is one whose files have changed since. When a kill comes before the renames, the empty placeholder left for each brand-new file stays behind. I want the start to finish only a group that a kill really interrupted, and to leave every file alone in any other case. I also want the placeholders of new files cleaned up. Save groups have to be dependable across crashes.

Today this file holds all of it: the deferred-replacement state, the thread-local `t_Group`, `CReplacementGroup` itself, and `FinishInterruptedReplacements`. The journal is a single fixed `.Replacements.journal` in the current folder. It has a `replace\n` header and then tab-separated lines of temporary and target. It is written only when more than one file is deferred. On start, every line whose temporary is ours (`IsTemporaryOf`) and sits beside its target gets renamed. After that the journal is unlinked.

Nothing checks that the journal is whole. A torn write or a hand-edited line still produces renames. Nothing checks that the target or temporary is still in the state the kill left, so a later save could be overwritten by a stale temporary. There is also a gap earlier in the sequence. `CReplacementFile::Begin` takes the lock on a target that may not exist yet, and that lock probably leaves an empty file in the target's place. If the process dies before the renames, that placeholder looks like a real, empty saved file.

I want the group and journal logic to live on its own, in a separate source file next to `ReplacementGroup.h`. That file gets a versioned header, a `begun`/`replace` phase, size and write-time stamps, and an FNV-1a end-line checksum, so a damaged or altered journal can be told apart and left alone. For this file, that means taking the group code out and exposing the pieces the group needs through a small internal header, `ReplacementParts.h`. Those pieces are `SyncFolderOf`, `IsTemporaryOf`, `SyncDescriptor`, and a new `ReportSynced`, so a rename inside the group still reaches the sync observer the way `g_SyncObserver` did before. I also need to shift the anonymous-namespace boundaries: `EndOfEntryWithBackslashes` stays private, while those helpers become visible. I'd rather not have the group reach into `t_Group` across files. `CReplacementFile` should ask the group through calls like `InReplacementGroup`, `SupersedeInGroup`, `JoinGroup` and `GroupFailed`. The reacquire of the lock moves behind `JoinGroup`.

Begin changes in one important way. When a group is open and the lock will be taken, a target that does not exist on disk must be recorded in the journal (`NoteNewFileOfGroup`) before the lock creates its placeholder. If recording fails, the step fails as a group failure. Once the temporary is made, `GroupFileBegun` tells the group. `GroupFailed` now carries a step, Begin or Commit, so the group can tell a refusal to start apart from a writer that gave up or failed to write. `Abandon` reports a Commit failure. The directory fsync in the single-file commit path now goes through `SyncFolderOf` instead of a duplicated open/fsync/close.

There are edge cases to watch. A target that is a directory or read-only still fails in Begin, and the lock is released first. A second replacement of the same target in one group still supersedes the first. A non-group `ReplacementLock::Take` write should behave exactly as before, including `RemoveStaleTemporaries` under the lock. `FolderOf` leaving the anonymous namespace must not clash with another definition, which needs a look.

Tests should fork a child that dies at a chosen sync and then check what the next start does. The child is killed at the first rename and the journal is untouched: all three files end up new. Any variant must leave the files as the kill left them and clear no temporary by mistake. The variants are a changed byte, a truncated journal, a target changed since, a path outside the folder, a non-regular file, and an oversized journal. A kill during the begun phase should remove the placeholders of new files. A further case freezes a folder so a rename cannot happen, to check the failure path.